The input test for buttons, keys and focus only checks where keyboard focus ends up after Tab. It never checks that an element's focus callbacks run, or what happens with a right mouse click on a button. That leaves a gap. A regression could fire GETFOCUS_CB twice, pass the wrong "gets focus" element to KILLFOCUS_CB, or send a right click to ACTION instead of BUTTON_CB, and nothing would catch it.

I want the test to pin down all three:
- GETFOCUS_CB fires exactly once when focus arrives.
- KILLFOCUS_CB fires exactly once and reports the element that takes focus.
- A right click reaches BUTTON_CB as a press and a release, and ACTION never sees it.

Today, ButtonsKeysAndFocus registers callbacks for actions, keys, semicolons and close. It shows the dialog, presses Tab once and expects focus on `second`. Then it calls KuxNextField(cancel) and expects that to wrap to `first`. Focus notifications are never observed, and BUTTON_CB is never attached to `ok`, so the right-button path has no coverage at all. The recorder pattern already exists: callbacks push entries into KuxwinInput::calls, and named() filters them. I'll reuse that pattern rather than write a new test. The dialog setup is already here, and the Tab sequence is exactly where focus changes happen.

I'll add two small recorders. The get-focus one logs only its element. The kill-focus one logs KuxGetType of the element receiving focus, or "none" when that pointer is null, so the test can assert the type without holding pointers. I'll attach both to `second` with KuxSetAttributes, and register the existing onButton as BUTTON_CB on `ok`.

Before the first Tab I'll clear `calls`. A second Tab then moves focus from `second` to `ok`. Together, the two Tabs should produce exactly one getfocus on `second` and one killfocus on `second` whose target type is "button". I'll check the combined count as well as each list, so duplicate or stray notifications fail the test.

For the right click, I'll clear the recorder again and click the middle of `ok` with Right. BUTTON_CB should then report a press followed by a release. The first call carries code 51 with pressed set to 1 and a status string of "    3". The second call has pressed set to 0. named("action") must stay empty, which confirms that ACTION stays with the left button.

The second Tab leaves focus on `ok`. Everything after it was written assuming focus is on `second`, especially the KuxNextField check that follows. So I'll call KuxSetFocus(second) and settle for 30 before KuxNextField(cancel). That keeps the later assertions independent of the new steps. Because `second` now carries GETFOCUS_CB and KILLFOCUS_CB, those later focus moves will add more entries to `calls`. They shouldn't matter, since the assertions there compare focus targets and not the recorder, but I'll check that nothing further down counts calls without clearing them first. The message box owner change elsewhere is probably related to which window counts as the active dialog during these tests. It doesn't alter what this test asserts.